Saving a list today has two gaps. A file the user made read-only is replaced, and an existing file's permission bits may not carry over to the saved one. The automatic save also writes wherever it is pointed, so it can bring back a list that was deleted or moved away on disk. A manual save should keep an existing file's permissions and refuse a read-only target. The automatic save should only ever update a list that still exists and is writable, and otherwise change nothing.

Today the header declares one save entry point, writeFile. It serialises the list with write(), puts the bytes in a temporary file beside the path, flushes it and renames it over the target, and reports a one-line reason on failure. Nothing in its contract covers what happens to an existing file's mode, or whether the target must already exist. So a read-only list is replaced, and the automatic save can create a file the user deliberately removed. I don't know yet how the rename handles permission bits on each platform. That needs a look in the file helper, and the contract should state it rather than leave it to chance.

I'll keep writeFile as the explicit save. Its contract will now say that an existing target keeps its permission bits, that a read-only target is refused, and that on failure the target is untouched. Beside it I'll add a separate entry point for the automatic save. It refuses when the path does not exist or is not writable, and it must also leave `list` as it is, because write() fills the created or saved stamp into the list. That check has to happen before serialising. A flag on writeFile would also work, but callers would have to pass it correctly every time, so a distinctly named function is clearer. The auto-save caller then needs to switch to it.

I'm also making the format version and pair schema public constants, so the reader's schema bound and tests use one value. Tests should pin down several cases. A read-only target is refused and left byte-identical. A writable target keeps its mode after saving. The automatic save on a missing path creates no file and leaves the list's stamps unchanged.